The browser form's database menu and its history button are enabled or disabled depending on whether the main controller reports that the import or the test-history part exists. This gating should go away. "Importiere Datenbank" and the view-all button should simply be there, and the commands should be handed to the main controller like the menu's other database actions.

Right now TBaseDBBrowserForm's constructor asks the main controller for CanImportOldDatabase, HasTestHistory and HasGroupHistory. From the answers it disables ImportParadoxDatabase1, ViewAllButton and GroupHistoryButton. The controller interface is being slimmed down: those Can/Has queries are dropping out of CKyrMainCtrl, while ChangeDatabase and CompareTests move up beside the other database-menu entries. Once the base class no longer declares CanImportOldDatabase and HasTestHistory, the fake main controller in this test file cannot keep them marked override. So I delete those two overrides, along with the canImport and hasHistory fields that only fed them. The overrides for ChangeDatabase, CompareTests and the history calls still match virtuals in the base class, so they stay.

The matching test is DatabaseActions. It should stop expecting the import action and the view-all button to start disabled, and it should stop flipping canImport and hasHistory before building a second form. What it still needs to pin down is that "Wechsle Datenbank" increments databaseChanges exactly once. The "Erneuere" refresh should still re-read the file and keep the selection. Any other fakes of the main controller elsewhere probably need the same clean-up.